In the courier settlement window ("PRESTAÇÃO DE CONTAS DA ENTREGA"), the "Imprimir Entrega" button only works if whoever opens the window also supplies the run's printed list. When they don't, the cashier just gets "A lista de entregas ainda não está disponível." and cannot reprint the list the courier left with. The button should always print that list ("LISTA DE ENTREGAS") for the window's batch, as the run stands at that moment. Cashiers need it to check what went out against what comes back.

Right now printBatchList checks m_handOver.batchList. If the callback is missing, it informs that the list is not available. Otherwise it feeds the callback's lines for m_handOver.batch into a TfrmImpressao preview. The window never produces the list itself, even though it already loads every order of the run into m_orders: customer, address, products, fee, discount, change and total. Relying on every opener to wire the callback is why the button says the list is not available whenever an opener leaves it unset.

I'll have the window build the list itself. It refreshes with fillOrders so the print reflects the run as it stands, maps each RunOrder into a BatchListOrder, and passes them to batchListLines from the delivery core. The print width comes from Session::current().printWidth, falling back to 48 when that is not positive. With that in place the batchList member of CourierSettlementHandOver has no purpose, so I remove it and the QStringList include it needed. Every place that sets batchList or brace-initialises the hand-over has to drop that slot. The twoCashiersOnOneOrder test loses one {}, and the other openers still need a look.

The test in windowsThroughTheirButtons should click btnImprimir and catch the modal preview with whenModal. It reads the memo text and closes the preview with a key press. The text must contain "LISTA DE ENTREGAS", "PEDIDO: 0501" and "TOTALIZADORES:". While I'm in this area I also want leavingWithABalanceKeepsTheParts to pin down that closing trusts the database over the window. I pay order 502 fully in cash and see a zero balance. Then I raise vlliquido to 110 behind the window's back. close(kCashier) must then return Outcome::Balance, and checkUnpaid(502) must still hold.